The map-reading checks (the square-grid refusal, the data-file value count and the class-number range) each show a message box themselves and then end the program. That ties plain file-reading code to the user-interface toolkit, so tests and the fuzzer need a fake toolkit just to call them. Also, when the .bmu header gives zero objects, measuring the data file divides by zero and reports the confusing "Errore nel file di dati". These checks should report their message to the caller instead, and a zero-object map should be reported as a division by zero.

Right now checkGridType, measureDataFile and ClassReader all take a surface::Toolkit. On a bad input they call toolkit.messageBox with a fixed message and title, and then throw common::ProgramEnded carrying the same text. So the reader shows the dialog and also aborts. ClassReader even keeps a reference to the toolkit for its whole lifetime. The tests use RecordingToolkit to capture the messages, and the fuzzer defines a Silent toolkit only to satisfy these signatures.

I'd rather have the reader throw one thing that holds both the message and its title, common::ProgramMessage, and leave showing it to whoever catches it. Keeping the toolkit and just dropping the throw would not work, because the pass still has to stop. Throwing ProgramEnded without the title would lose "Warning". Once the toolkit is gone, the header no longer needs surface/toolkit.h, ClassReader's constructor takes one argument and becomes explicit, and drawingPass and drawClassMap no longer pass a toolkit into these calls. Whatever catches these errors now has to display the message. That code probably sits in the pass runner, and it still needs a look.

For nObjects of 0, count / nObjects is infinite, so the isfinite test sends it down the "Errore nel file di dati" path. I'll check for zero after counting and throw ToolError with Fault::kDivisionByZero, naming the value count. Tests should check the "Warning|…" and "|Errore nel file di dati" message/title pairs, and the exact division-by-zero text for a three-value file with zero objects. The fuzzer should tolerate ProgramMessage.